The study page and the centres page each keep their own hand-rolled record of background runs. Each page tracks the runs under way, an id for the newest, a running flag and a scope guard, and the two copies are almost the same. The bookkeeping should live in one shared place so both pages behave alike. That way a fix to run handling only has to be made once. What the user sees should not change.

Today StudyPage holds a vector of unique_ptr<Run>, a uint64_t newest_ counter and a running_ flag. Each Run carries its own id and a WorkBeside worker, and onRunEnded takes that id to decide whether the ending run is the newest. An AtEnd scope guard class is defined separately in each page's source file. Cancelling means reaching into runs_.back() only when running_ is set. The destructor cancels every run and then clears the vector so the threads are joined. CentresPage repeats all of this, differing only in how a run is told to stop: a cancel atomic in one page, progress.Cancel() in the other.

I'll put this in a shared template, NewestRuns<Run>, in window/background_work.h, built with the page and a callback that receives the ended Run&. Each Run gets a Stop() method, so the template needs no knowledge of what stopping means. The pages then call Running(), Newest(), StopAll() and StopAndWait(). onRunEnded no longer needs to compare ids, because the callback fires only for the newest run. The <cstdint> include and the id fields go away. The edge cases to get right carry over from the current code. Newest() must return null when no run is current. Older runs must be stopped and their results dropped when they end. StopAndWait in the destructor must join every run while the page still exists. Tests should check that only the newest result is shown, that Running() is false once it ends, and that destroying the page mid-run does not touch the freed page.